Continuation lines in our C++ sources are aligned under the opening parenthesis. Long constructor calls therefore drift far to the right. Every rename of a call ripples into whitespace churn on the following lines, and the gallery's sidebar section is hard to scan. I want one project-wide style. Wrapped arguments should get a fixed, shallow continuation indent. Wrapped boolean expressions should lead with the operator. Constructor initializers should each sit on their own line. Includes should be sorted. The whole tree should be reformatted to that style so future diffs show only real changes. Behaviour must not change.

Right now `sidebarSection()` builds the demo list with a run of `list->addWidget(new SidebarRow(...))` and `new SidebarHeader(...)` calls. Each one overflows the line, and the wrapped arguments are padded to line up under the opening parenthesis of `SidebarRow(`, `SidebarHeader(` or `IconButton(`. The result is arguments sitting around column 35 to 50. Some lines, such as the roadmap and design rows, exceed the width and were left unwrapped. The call with the nested `new IconButton(...)` ends up three alignment levels deep. The other sources have the same pattern: `card()` in the sidebar test, the `isTextView` expression, the `Sidebar` constructor's initializer list, and the `Symbols::paint` call in the gallery.

The cause is the formatter's bracket-alignment setting, not anything in the code itself. I could hand-tidy this one function, but the next automatic format would undo it. So the right fix is to change the formatting rules and then reformat every affected file in one pass. The rules are: no alignment after open brackets, a 4-space continuation indent, binary operators placed at the start of wrapped lines, initializers broken before the comma, and sorted includes. Where to put that configuration still needs a look.

Some outcomes here come from the formatter's own layout, not from a choice I make per call:
- A call with a lambda argument, like the `[](bool) {}` passed to `SidebarHeader`, gets broken straight after the opening paren, with all arguments on the next line at the continuation indent. That is why even the short "Pinned" and "Closed section" headers now span two lines.
- When even the shallower indent doesn't fit, the `SidebarRow` for `roadmap` and for `design` moves inside `addWidget(` onto its own line.
- The `IconButton` for "New space" now fits on one continuation line.

I accept these rather than hand-tuning them. The goal is that re-running the formatter is a no-op.

Every edit must be whitespace-only, apart from include order. In the gallery, `OverlayPage.h` moves after `Layouts.h`, and I should confirm nothing depends on the old header order. The arguments, lambdas, `std::nullopt` placeholders and the shortcut strings such as `⌘1` and `⌘N` must stay byte-identical. So must the Arabic literals, so I need to make sure the formatter doesn't disturb the UTF-8 text. For verification, the project should build cleanly and the existing sidebar tests should still pass unchanged, including the data-driven rows whose `<<` chains were rewrapped. A format check over the tree should then report no differences.